When the reader hands over its usual run of evenly spaced pulses, the ROM decoder still gets a per-pulse offset array. Someone writes that array out for every pulse, even though the decoder only needs offsets outside a block copy. The decoder should accept evenly spaced pulses directly so the hot path stops spending time on offsets it mostly ignores.

Right now the RomDecoder has only pulses(cycles, offsets, count). The reader's common case produces pulses at first + k * stride. That means either the reader or the default PulseListener::evenPulses fills an offsets array in chunks of 1024 just so the decoder can index into it. Inside a copy, copyWaves works from cycles alone and never reads the offsets. Outside a copy, wave() wants one offset per pulse, and that is cheap to compute from first + i * stride.

So I'll override evenPulses in RomDecoder, declare it in the header, and mirror the existing loop. While in_copy_ holds, let copyWaves advance i. Otherwise call wave(cycles[i], first + i * stride) and step on. I'm not falling back to the base class, because its whole purpose is to build the array I'm trying to avoid. The WaveJoiner already sends joined waves with a doubled stride, so the stride reaching the decoder may be 2. A test should check that copies and block offsets decoded through evenPulses match what pulses() gives with explicit offsets. It should cover copies that begin or end partway through a batch, and an odd half-wave left held over between batches.